Single published items, such as a news post or a policy revision, are answered on the page threads even though they are one read from the store. They should be answered at once on the server's I/O thread when the visitor has no session. List pages, the sitemap and the feed stay on the page threads. For this, the I/O threads must read the store through connections of their own, as the page threads already do. An I/O thread must never wait on a pooled connection held by a writer.

Today the handler places published single items, like /news/a-slug/ or a policy revision, on the Page placement, next to the indexes, the sitemap and the feed. Handlers exposes one hook, pageThreadStart, which calls base::sqlite::UseOwnReaders(true). Only base::http::Settings::PageThreadStart gets it, so only page threads avoid the pooled connections. If single items move to AtOnce, the I/O threads start reading the store. On a pooled connection they could block behind a writer waiting on a lock, and that would stall every connection on that I/O thread.

Writing a second, near-identical function for the I/O threads would be duplication. Both thread kinds need the same thing, so I rename the hook to readerThreadStart and pass the same function to both IOThreadStart and PageThreadStart. That change reaches Handlers, Serving, serveUntilStopped, runServer, the demo main and the serve harness. The placement table for items moves to AtOnce. Requests carrying a session cookie still go to a Worker through the SessionToken check. The server test becomes EveryIOAndPageThreadRunsItsStartFirst: each placement reports which start ran, and every I/O thread should run its start, not just one.

In this handlers test I check two things. First, /news/an-item/ is AtOnce without a cookie and Worker with one. Second, /news/ stays Page. Then I rename the own-readers test and point it at readerThreadStart. The test should check that a thread running the hook uses its own readers and still gets a 404 for an unpublished item.